On the people page, the family list does not reliably belong to the person on screen. After a new person is posted, or a person is deleted and the cursor moves on, the list can still show the previous person's relatives. A person still being added has no identifier, yet the list is filtered by it, and a family member entered at that moment has nobody to attach to. Also, the startup reminders can leave the birthday button for people raised after reopening. The family list should always show the current person's relatives, and the person button should survive reopening.

Today the family grid is refiltered only from Tb_PersonAfterScroll, and that runs only on TDm::personScrolled. It returns early when ButFamily is down or the page is not shown. Otherwise it sets Tb_Family's filter from Id_Person. A post that moves the cursor, a delete that lands on the next row, or a reset of the rows probably does not emit personScrolled. In those cases the family filter keeps the old person's id. The method also does not check whether either table is active, or whether Tb_Person is in Insert. So it can filter by a null id, or touch a closed table.

My fix is to call Tb_PersonAfterScroll also on Tb_Person's currentRowChanged and rowsReset. Those signals fire whenever the row changes, whatever caused it. That covers post and delete without adding a call at each of those sites. Because those signals can fire while tables are closed, or while a person is being inserted, the method needs more guards. It will return when either table is inactive, or when Tb_Person is in Insert. A new person's family then shows once the person is posted and becomes current.

Adding a family member while the person is still in Insert is a separate problem. TDm's before-post for Tb_Family will now abort in that state, because there is no id to give the member. So the view has to post the person first, or drop it if it cannot be posted. I will do that with PostOrDrop in two places. The first is when the family grid is entered. The second is in the "new" branch of mpPersonNewClick when the menu grid is DBGFamily, just before inserting. The onEnter path goes through runGuarded, so a failed post reports through the prompts instead of escaping.

The two filter buttons currently enforce their grouping inside ButPersonClick and ButFamilyClick. ButFamilyClick unchecks ButPerson whenever it runs with ButFamily down. Other code, such as the startup reminders, calls ButFamilyClick directly. So a programmatic call probably raises the person button the user had pressed, and that would explain ButPerson being lost across a reopen. I will move the grouping into the clicked handlers, so only a real click changes the other button. When ButPerson is pressed while ButFamily is down, the handler raises ButFamily and calls ButFamilyClick before ButPersonClick. The old condition on Tb_Family being active is gone. ButFamilyClick itself checks Tb_Person->active() before unfiltering, but whether it copes with an inactive Tb_Family still needs a look.

Edge cases. Insert state must not reach familyFilterText. A delete that empties the table should be caught by rowsReset or currentRowChanged, but Tb_PersonAfterScroll does not check for an empty table. What fieldByName returns there, and what filter results, still needs checking. The onEnter path posts only when the grid entered is DBGFamily, so entering the person grid never commits a half-typed person.

Tests should pin down three things. First, posting a new person leaves the family list empty for that person. Second, triggering "new" in the family grid while a person is in Insert posts the person first, so Tb_Person is back in Browse, and the new member carries the new person's id and name. Third, after deleting a person, the family filter equals familyFilterText of the now-current Id_Person. A second test should press ButPerson, reopen, and check that the button stays down. It should also check that the person filter is not applied until the page is entered, and is applied afterwards.